A file that is not UTF-8 is read and saved as Latin-1, but such files come from Windows and use Windows-1252. Bytes 0x80–0x9F (€, curly quotes, dashes, Š and the like) show up as invisible control characters. Worse, any character the file's encoding cannot hold is quietly saved as "?". Such files should be read and written in Windows-1252, with the five bytes the code page leaves undefined still round-tripping unchanged. A character the code page lacks must never be lost silently: the save should stop and write nothing, and the user should be offered a UTF-8 save instead. New texts should be UTF-8.

Today `LoadFromFile` decodes the bytes as UTF-8 only to see whether that fails. On failure it sets `FLatin1` and feeds `QString::fromLatin1(data).toUtf8()` to the control. `SaveToFile` reverses this with `toLatin1()`, which turns every character above U+00FF into "?" without complaint. So a € typed into a Windows file becomes "?" on disk. Bytes such as 0x93 load as U+0093 instead of a curly quote. `ClearLines` also leaves `FLatin1` set, so a new text that replaces a Windows file would still be saved as Latin-1.

I'll replace the flag with a two-value encoding, UTF-8 or Windows-1252, and convert with a Windows-1252 helper. It needs to map the five undefined bytes to their C1 code points so those files keep every byte. It must also report the first character it cannot encode rather than substitute one. When that happens, `SaveToFile` throws a dedicated exception derived from `EFileError` that carries the character, before anything is written. Its message names the file and the code in "U+20AC" form. Because it is an `EFileError`, existing callers that catch `std::exception` still show an error. The editor form can catch it first, ask whether to save as UTF-8, and retry. For that, `SaveToFile` gets an overload that takes the target encoding, while the one-argument form keeps the current encoding. The stored encoding changes only after a successful write, so a failed save leaves the file's encoding alone. `ClearLines` resets it to UTF-8.

Tests should cover several things. Loading 0x80–0x9F plus 0xA0 and 0xFF should yield the Windows-1252 characters and report Windows-1252. Typing €, curly quotes, dashes, the ellipsis and Š should save as their single bytes. The undefined bytes should survive a save. After `ClearLines`, typing "ä" should save as UTF-8. The existing every-byte test should count characters rather than UTF-8 length for Windows files.